When someone changes a maintenance record in the card and the record's group has meanwhile been deleted at another workplace, saving must not quietly go through or fail without explanation. The user should get the usual "reference is gone" message, the card should stay open so they can pick another group, and the stored record must stay exactly as it was. The maintenance window tests cover the register but not this card case. They need to pin down this behaviour so it cannot regress.

The store's insert and update are being made conditional on the worker's and group's rows still existing. They share-lock those rows, and when nothing comes back, add and change throw DbError with kReferenceGoneText. The store tests check that at the SQL level, but nothing checks what the user sees in the maintenance card. Before relying on it, I still need to confirm that MaintenanceCard catches DbError on save, reports it through the message path, and does not close. I also need to confirm that a failed change leaves the transaction rolled back.

I add a window-level test, cardSaysItsGroupIsGone, next to registerChangesDeletesAndReprices. It builds a Plant from kSeed, a MaintenanceStore and a MaintenanceCard with null collaborators, and gives it a fixed context for 11 March 2026. It then starts a change of record 2 for worker 2, group 102, two hours. Before the card is shown, it deletes item 102 through plant.side(), which plays the other workplace. The card is shown modally with showModal, which is why widgets/modal.h is included. Inside the Form24 window, the test clicks Button1, which is probably the save button, and records whether the dialog is still visible afterwards. A MessageLog captures what the user was told.

The test asserts three things. The card stays open. The log holds exactly one text, kReferenceGoneText, and no other error. Record 2 in accounts_dep.fatigue still reads "2 102 2", meaning the same worker, group and count. The last check shows that the refusal leaves record 2 as it was. It depends on the seed really holding record 2 with those values, which I should check.